The link rate controller lowers the video bit rate on a single measure, even when that measure is far below the previous one. A measure taken while the sender was held up, for example by a loaded machine, makes the link look idle and cuts the video rate for no reason. A sharp drop should lower the rate only once the next measure confirms it.

Today, Update calls Lower once there are at least two samples and the first of them comes after heldSince_, lastChange_ and seen.busySince, and once kMeasureMs has passed since both heldSince_ and lastChange_. Lower takes the measured rate, subtracts what is not video, and fits the video rate to the rest. The only brake is that a decrease divides the rate by kMostDown at most. A single outlier measure still costs a step down. The usual cause is a span where the sender was stalled, so the link was not really slower.

In Lower, I compare the rate with measuredLink_, the previous measure. If it is under kLowMeasure (0.75) of that, and the one before was not already low, I record the time in measuredAt_ and return without lowering. lowSeen_ remembers the flag, so a second low measure in a row goes through. Any measure that is not low clears the flag.

Confirmation needs a fresh span, so Update also waits kMeasureMs past measuredAt_. That wait applies only when measuredLink_ > 0. On the first measure there is nothing to compare against, so it lowers as before.

I add the constant, the member and the header comment. Tests should pin down three things:
- one low measure leaves the rate unchanged;
- two low measures in a row lower it;
- a low measure followed by a normal one resets the flag.